With a few thousand messages under an expanded node, the account tree stalls whenever its one column has to be fitted again: after rows go away, or a node opens or closes, every shown row's text is measured in a single frame. Fitting should instead spread over as many frames as it needs so the view stays responsive. The column must not narrow until every row has been measured, so it never jumps to a width that is too small. It should also refit when the tree's font or style changes, which it does not today.

Today FitColumn has two paths. When m_widthAfresh is set it walks every top-level row and, for expanded ones, every child, and measures each text with a QFontMetrics built from font(). Otherwise it takes all of m_widthDue at once and measures those. Either way the whole set is handled inside one catch-up. The text with the furthest reach (text advance plus indentation) is then measured in full through RowWidth. With thousands of rows that single frame costs as much as all the horizontalAdvance calls together, so one expand or removal can freeze the view.

I want the work split by time. The afresh path will stop measuring on the spot. Instead it will put every shown row's key into m_widthDue, and one loop will drain that set for both cases. Each frame erases and measures entries until it has considered at least kRowsFittedAtLeast rows and kFitBudgetMs has passed on a QElapsedTimer, and leaves the rest. Requiring a minimum row count as well as the time budget means each frame always makes real progress, even if the clock is coarse. Entries whose index is now invalid, or whose parent has been collapsed, are simply dropped. They do not count toward that minimum. CatchUp then has to see that m_widthDue is not empty and ask the pacer for another frame. That needs a new Postpone on the frame pacer that marks it as waiting, which ends up being caught up at the end of the next frame when called from inside the catch-up.

Narrowing is the subtle part. I could just lower the column to whatever the current frame found, but then a partial pass would shrink it to fit only the rows seen so far. So an afresh pass keeps m_afreshWidth, which starts at the header's minimum section size and takes the max of each frame's widest RowWidth. While rows are still due, the column may only grow, up to the larger of its current section size and the frame's widest row. Once the set is empty, the column is set to the accumulated width in one step, and m_afreshWidth goes back to -1. Rows whose text changes in the middle of a pass join the same set and feed the same maximum. A new request for a fresh measure simply starts the set over.

Passes will often see the same texts again, so I will remember widths in a QHash through TextWidth. To keep it bounded it is cleared when it grows past twice the model's node count plus 1024. Those cached widths depend on the font, so a FontChange or StyleChange must clear the cache, set m_widthAfresh and call Follow, which probably schedules the catch-up. Before this, a font change never triggered a refit at all.

Qt's own resize-to-contents is not an option here: it measures through the delegate, and by default it only looks at a limited sample of rows. Measuring plain text and calling RowWidth only on the winner keeps the cost per row small, as the existing comment intends.

The test should add 2,500 children with one very long text near the end, end frames until the pacer stops waiting, and check that this took more than one frame and that the width matches Qt's measure with resize precision set to every row. It should then remove the long row and check that every intermediate width is either the old or the final one, and that the final width is narrower. Finally it should enlarge the font and check that the column refits and grows.